The overland routing state (water depths, discharges, dike mask, low spots, overland lakes, boundary types and the related bookkeeping) sits as loose fields on the main run state. Its arrays are allocated and freed by hand, so ownership and lifetime are hard to follow. We want all overland state grouped in its own object that the run owns, with arrays that clean themselves up. The low-spot and dike tests must work against that layout. Every depth, flow, volume and marking they check today must come out the same.

Today these tests build a small grid with make_state and then write overland fields straight onto main_var_struct. They set var->h for depths, var->lowspots as a raw new ls[2] and var->low_spot_flow_cell through l_alloc. For the lake case they fill var->oland_lake_new and var->oland_lakes the same way. Then they call lowspot_q or Read_Dikes and read the same flat fields back: depths, lowspots[1].flow, the low_spot_flow_cell marks, dike_mask and oland_lakes[1].step_dvol. The reader test that disables low spots checks that lowspots and dike_mask are still null.

The need comes from moving overland data into its own state object reached through a member of the run state. Every field the overland code owns goes there: h, qx and qy, boundary_type, dike_mask, the low-spot data, the overland lake arrays and the ov_explicit, ov_ade and clock pieces. The flat fields disappear, so every test that touches them has to follow. Raw arrays become owned ones. Arrays that were passed to l_alloc now allocate through a member call, and the lk and ls tables become std::make_unique of arrays. That removes the hand-written frees these setups relied on the run state to do.

I rewrite the accesses rather than add forwarding references on main_var_struct. Aliases would keep two names for the same data and hide which module owns it, which defeats the grouping. Only the fields that really moved change path. lowspot_file_given, overland_lake_map, num_cells, chan, elev and the file handles stay on the run state. The test values and expected numbers stay exactly as they are, since this is a layout change, not a behaviour change.

A few details need care. The expected-depth vector was built from two raw pointers into h. With h now an owned array, I take the start with h.get(). For the end I keep h plus the count, which probably still yields a raw pointer through the wrapper's arithmetic; the wrapper header needs a look to confirm. Keeping the tables one-based matters. make_unique<ls[]>(2) and make_unique<lk[]>(2) give room for index 1, as the raw arrays did. low_spot_flow_cell keeps its num_cells + 1 length, and oland_lake_new keeps num_cells, both matching the old l_alloc sizes. The null checks after a disabled read compare unique_ptr and the owned array against nullptr. That compiles for unique_ptr, but I should confirm the array wrapper supports that comparison. I also assume make_state builds the overland state object so var->ov is never null in these tests; that helper needs a check.

Beyond this file, the shared test helpers such as add_boundaries and add_channel_lake probably write overland fields too and must move to the new paths. The same goes for the explicit-scheme, ADE and lake tests, which reach h, qx, qy, ov_route_calls, ov_cleanup_error and the lake arrays. The ADE test also reads the next overland time through the new clock instead of a flat field. Each of those files needs the new header included.

The tests should keep pinning what they already pin. For each weir case they check the depth of every cell to 1e-12, the weir flow, the lost and gained volumes and the count of marked flow cells. With a channel lake they check the lake volume change, and with an overland lake its step_dvol. For the reader they check the dike mask values 2, 8 and 0, a single low spot at elevation 100.2, and closed file handles. Unchanged numbers are the proof that the move is purely structural.